The find benchmark compares one keystroke's search against a memmem baseline, but that baseline scans only each person's name. A keystroke searches the name, identity number, mobile number and address, so the name-only figure understates the real scanning work and makes the find-versus-memmem ratio look worse than it is. I want a second baseline that runs memmem over every cell of every searched column, reported for each list size and term, next to the existing one. The retrieved test list and the search terms should also be reusable by other benchmarks, not private to this file.

Right now this benchmark file builds everything itself. It registers a five-column data object for persons, keeps one retrieved list per size in a static map behind `list_of`, measures the anonymous memory the retrieve adds, and builds the find index. It also copies the name cells back to back into `names`, with their end offsets in `name_ends`, so the `memmem` benchmark can call memmem on each row's name bytes. The four terms (plain, pinyin, initials, digits) sit in a file-local `kTerms` vector.

The `memmem` figure is meant as the limit for a keystroke, but the index searches more than names. `default_find_columns` probably picks the name, identity number, mobile and address columns, and leaves out sex, which has a value-list edit style. A name-only memmem covers roughly one column of four, so it is not a like-for-like view of what a keystroke has to scan. The digits term shows this best, since phone suffixes cannot match inside names. I keep the name-only benchmark, since its meaning as "names as stored" is still useful, and add `memmem_all` beside it, which scans each searched column's cells.

To do that the list needs the raw bytes of every searched column, not only names. I don't want to grow the private struct further. I am moving the whole setup out of this file into a shared header: the object registration, the per-size cache, the memory measurement, and the per-column cell buffers. This file then calls `bench::find_list(n)` to get a `FindList`, reads the terms from `bench::find_terms()`, and uses a `bench::memmem_rows(cells, ends, text)` helper that holds the per-row loop the `memmem` benchmark currently writes inline. The name-only benchmark then becomes a single call on `names` and `name_ends`, and the all-columns one sums that call over `list.columns`. Another benchmark can probably use the same list and terms without copying the setup, and the scan loop lives in one place, so the two baselines cannot drift apart in how they walk rows.

A few details need care. `memmem_all` adds up hits per column, so a row that matches in two columns counts twice. That total is not a row count, so I won't give it a "found" counter that could be read against `find`'s. I only keep it alive with `DoNotOptimize`. I reset the sum inside the timing loop so every iteration does the same work. The columns have to be the ones the index searches, in the same row order as the retrieved list. If `default_find_columns` ever changes, the shared list should follow it rather than a hard-coded set, and that part of the header needs a look. The shared list must still be built once per size, because the retrieve benchmark re-retrieves and rebuilds the index on the same object.

Because `<string.h>`, `<map>` and `<memory>` are now needed only by the shared header, and the runtime declarations this file still uses (`rt::find::default_find_columns`, the data window and the index) come in through it, this file drops them and includes the new header. The header comment gets a line for `memmem_all`. `bench/find_compare.sh` prints ratios from the benchmark names, so it probably needs a look if it should report the new column too.

This is benchmark code, so the test worth pinning down sits on the find side. Narrowing after the list is sorted or filtered between keystrokes should give the same rows as a fresh index built on the list as it now stands. That includes a row that a filter held back and then let back in. This matters because the `narrow` benchmark measures exactly that incremental path, and a fast but wrong narrow would make its figure meaningless.